The test suites for the sample-file writer, the flash client, bad input and the wire session have drifted into overlap. The same behaviour, such as volume splitting, seeding, size targets, status texts per kind and mode, volume-name rules, port range and injected faults, is exercised from several suites, so one behaviour change breaks tests in many places and review becomes noisy. I want each behaviour pinned in exactly one suite, with these duplicates dropped. The suites should also keep building now that the project's types are referred to under the project namespace.

In this sample-file suite, a parameterised VolumesTest writes a file split into one or two volumes. For each volume it checks that the 56-byte header classifies as model 5 of the requested kind and that bytes 48 and 49 carry the two-digit volume number. When a split point is given, it counts the stream records in volume 1 using a local helper, StreamRecords, in which a zero byte is a one-byte END and any other length byte covers 2·len+2 bytes. It then joins the volumes and compares the result with the expected image, ending in 0x00. Two further tests check that the same seed reproduces the same bytes and a different seed does not, and that a 100000-byte stream target with fixed 255-byte records lands within two 512-byte records of the target.

These are not wrong tests. They are duplicates. The flash client suite and the bad-input suite each also split files into volumes, and the wire-session suite replays injected faults that other suites cover too. The comment in the client suite now says that file problems belong to the job's own tests and wrong bytes, silence and a cut link to the fault matrix's. The header comment in the bad-input suite now points port-range checks at the link's tests. So the plan is to remove what is covered elsewhere rather than weaken assertions here. I still need to check that the seed, size-target and join-and-classify properties really are asserted in whichever suite now owns the writer's output. Otherwise deleting them here leaves a hole rather than a duplicate.

One alternative is to keep VolumesTest and delete the client-side volume tests instead. I am not choosing that. The client tests exercise the full path through the simulator, which is the more valuable end-to-end check. The byte-level layout of volumes is about the writer's format, and that is probably better placed next to the writer's own code. Another alternative is to shrink the cases to a single split. That keeps a half-duplicate that still has to be maintained, so it buys little.

The split edge cases matter most, because they are the ones most likely to regress silently. A split at 0 means volume 1 holds only the header. A split inside a section is another case. So is a split right after the first END of a SUB file. The last is a split just before the final END. Whichever suite keeps volume coverage should still hit those boundaries. The validation path that refuses a bad split-at stays here: CorruptionsAreFoundWhereTheyWereMade still expects an error mentioning --split-at. VerifyNamesTheFirstDifference also stays.

Alongside the deletions, this file and the wire-session test need a using-directive for the project namespace, zorflash. Names like SampleOptions, SimKind and CWireSession are probably now declared inside that namespace, and the tests would stop compiling without it. In the wire-session test the m_delays vector exists only to feed the removed fault tests, so it goes too. The reply handling then shrinks to calling ReplyDone when a reply is present and not dropped. Leftover includes for sockets and sstream in the client suite also go, since nothing uses them once the port and TCP-parameter tests move.

Afterwards the whole test build must still compile with no unused-helper warnings. StreamRecords goes with VolumesTest, because nothing else in this file uses it. A full run should show no lost boundary case: the total set of volume splits, seeds and size targets exercised across suites should be unchanged, just no longer repeated.